Three benchmark programs each carry their own copy of the code that creates a scratch database and bulk-inserts generated records into tbl1. The search, listings/site, and CSV benchmarks also duplicate a small timing helper. The copies are already drifting apart. I want one shared way for benchmarks to build their test databases and time work, so each benchmark only describes what its records look like.

Today each benchmark's makeDatabase (or fill, in the CSV one) calls createDatabase, opens a QSQLITE connection named "bench", and begins a transaction. It then prepares the INSERT into tbl1 (kind, quest, anser) and loops n times binding three values. Finally it commits and removes the connection. Apart from whether they close the database, only the record contents differ between benchmarks. Small inconsistencies have crept in: some copies close the database explicitly and the search one does not. I plan to move this into a shared bench header providing a makeDatabase that takes a path, a count and a callable returning a Record for index i. A seconds template will move there too. I prefer a generator callback over passing a prebuilt vector, so that 100,000 large records are never held in memory at once.

In the search benchmark, the seeded QRandomGenerator (seed 18) must be created before the call and captured by reference. That keeps the generated records deterministic and in the same order as before. The shared helper has to return the path, since callers return it. The other benchmarks pick up seconds through a using-declaration. A check worth keeping is that each benchmark still fills exactly n rows with the same content as before.